The setup pages and settings panes reach the app model through the global singleton, `AppModel::shared()`, when they report a status or change model state. That hidden global makes them hard to test with a model of our own. They should use the model that whoever creates them gives them.

Today the almost-ready setup page's launch-at-login toggle calls `AppModel::shared().setStatus(...)` when `LaunchAtLogin::apply` fails. The permission page's `quitAndReopen` does the same, and the capture pane's hide-desktop toggle does the same for `setHideDesktopIcons`. Each widget quietly depends on the process-wide instance. A test cannot swap in its own model, and nothing in the constructor says the widget needs one.

I'll have each of these widgets take an `AppModel&` in its constructor and keep it as `m_model`. I chose a reference over a pointer because the model must always exist and must outlive the page. A forward declaration in the header keeps the include graph light. `SetupView` has to take the model too and pass it to the permission and almost-ready pages it builds in `makePage`. `GeneralSettings` and `AdvancedSettings` get the same treatment. Every caller that constructs these widgets still needs updating. The capture pane's lambda must now capture `this`.

A test should build a page with a local model, force a failure, and check that the status lands on that model and not on the shared one.